The main window owns the serial link to the device itself. It creates a ComPort, points it at a port, sets 38400 bit/s, closes and reopens it around the port probe, and tears it down. It also keeps its own transfer buffer, and it assembles and loads programs inline. That puts device and file logic in the GUI class, where it cannot be reused or tested without a window. The window should only drive a connection object and the shared program-file operations. What the operator sees must not change: the same ports, tooltips, status and error boxes.

Today TMainFrame holds a std::unique_ptr<ComPort> Link and a TransferBytes TransferBuffer. OpenLink closes the existing link, or creates one the first time. It then sets the port number and a rate of 38400 and opens it, failing silently. SelectPort closes the link, probes ports, and reopens it if one exists. FormDestroy closes and resets it. LinkIsOpen has to test both that the pointer exists and that the link is open. Every device command dereferences *Link. That is harmless only because the commands probably report PortNotOpened, and only if Link was ever created. The window also formats port tooltips itself through a local PortTip helper built on PortNames and PortProbe.

I'm replacing the pointer and the buffer with a single DeviceConnection member, which owns both. OpenLink becomes Connection.Open({n, ""}), so the working rate lives in the connection and not in the window. SelectPort uses Connection.Close and Connection.Reopen around the probe. It offers ports from OpenPorts(FoundPorts) and takes the current port from Connection.Link().PortNumber. Tooltips come from the shared PortTip and DescribePort, converted with FromLocal. I'm choosing a value member over keeping the unique_ptr because it removes the "not created yet" state. Link() can then always hand back a reference, which gets rid of the null dereference risk and the Link.reset() in the constructor. The header drops the ComPort forward declaration and the include of device/DeviceCommands.h, and takes operations/DeviceConnection.h instead.

At the same time I'm pulling the assembly error display out of TakeAssembly into ShowAsmErrors. It still shows only the first ErrorsInBox errors, adds "and more errors after these" when there are more, and moves the caret to the first error. The bookkeeping of used text and word lines moves into TakeListingAsUsed. Doing this lets OpenGivenFile go through OpenProgramFile, which changes the image only when the file assembles. The header therefore needs isa/Assembler.h for AsmError.

Edge cases I'm watching. SelectPort before any successful open must still work, so Reopen on a connection that was never opened has to be harmless; I still need to check that in DeviceConnection. The dialog's preselected port before was 0 when there was no Link, and now it is whatever Link().PortNumber holds by default. That needs a look. FormDestroy calling Close twice, or on a closed link, must be a no-op. The device command call sites must pass Connection.Link() and Connection.TransferBuffer.

Tests should pin down a few things. A port that fails to open leaves LinkIsOpen false with no message. SelectPort restores the link on its old port after the probe and after Cancel. The status tooltip matches the shared PortTip text. An assembly with more errors than fit in the box shows the trailing note and leaves the image unchanged.